Only SIGTERM is known to end the panel in order. A closed terminal (SIGHUP), Ctrl-C (SIGINT) or Ctrl-\ (SIGQUIT) should end it the same way. The radio must never be left keyed or sending CW. Auto-information must be switched off, the tuned frequencies saved, and the exit code 0. A signal that arrives while the splash is up, or while a message box waits for a click, must also end the program. It must not be lost or left hanging. During the splash the panel must not start and the window must not appear afterwards.

The program-level test for ending covers SIGTERM alone. It tunes the radio to 7023.45 kHz on 40 m and sends the signal. It then checks that, once polling is set aside, the last command the panel sent was AI0, and that the 40 m VFO A frequency was stored while 20 m kept its default. Nothing in the tests shows what SIGHUP, SIGINT or SIGQUIT do. Whatever the program does with them now, a user who closes the terminal or presses Ctrl-C could probably leave a transmitter keyed or lose the frequencies. Before changing the program I need to read how it installs its handler, which signals it watches, and how that handler reaches the Qt event loop.

Checking only that AI0 comes last is also too weak. The order that matters on the air is to unkey first (RX), then abort any CW the keyer still holds ("KY @"), then turn auto-information off (AI0). So the test should compare the whole tail of the panel's own commands with exactly those three. I will clear the peer's buffer just before sending the signal so that earlier traffic cannot get in the way. I keep `withoutPolling`, because a poll can still go out until the port closes. I don't want that race to make the test flaky.

I would rather loop over SIGHUP, SIGQUIT, SIGTERM and SIGINT inside one test than write four near-identical tests. Each pass gets its own pty peer, process and settings file, and `SCOPED_TRACE` with `strsignal` names the signal in any failure. The test needs to send a chosen signal, so `TamrelProcess::terminate` must take one. It should probably default to SIGTERM so the other callers stay as they are, and I need to check that helper. The collect-while-exiting loop stays. It gives the process up to 15 s, so the panel's last commands are heard before the port closes. The failure text now says "the signal" rather than SIGTERM.

The harder cases are outside the main loop, where a handler tied to the running panel may not be ready or may not be reached. The first is the splash, which shows for 3 s. I start with `--report-startup` and signal after about one second. Then I expect the process to exit within 10 s with code 0. I keep listening past the point where the splash would have ended. The output must never contain "window shown", and the peer must have heard no commands at all. The second is a modal box. Putting a folder where the settings file belongs makes the program raise a message box and wait. After 2.5 s I check that the program is still running, which proves the box really holds it. Then a signal must still end it within 10 s with code 0. That probably means the handler has to end local event loops too, not just quit the main one.

Other parts of the program change at the same time, such as the registry reporting one message for a settings file it cannot read. The folder-as-settings-file case leans on that path. I should confirm it really blocks on a box rather than exiting early. If it exits early, the "still running" check catches that.

So the test pins down four things for every ending signal: the exact order RX, KY @, AI0; exit code 0; the saved 40 m frequency; and an untouched 20 m entry. For the early case, it pins down a prompt clean exit with no window and no radio traffic; for the modal case, a prompt clean exit.